When a soil modulus computes as not-a-number, the run ends with code 99, but the runtime file heads it "Runtime Error No. 99", which reads as a different, real runtime error. The runtime file should instead carry the report's not-a-number line naming the node.

Today Name_Error_In_Runtime_File writes two blank lines and the error's head for every kind. That includes kModulusNotANumberEnd and other Own_End_Code ends such as 999, whose head then reads as the runtime error of that number. For these ends the head is wrong. The report's first line already names the fault, for example "The computed value of soil modulus is not-a-number for node 4". I want the runtime file to get two blank lines and then that same line. The head-naming path should write nothing for own-code ends. A stop that carries a line should pass the line on to the runtime file, and a runtime file that already names an error should keep what it has.

The soft clay, Reese sand and frame tests should pin the runtime text to "", "", then the report's line. In the frame case the end goes through runtime error 29. The RunError table needs a flag that marks which kinds still get a head. The report, with its RUN00099 stop line, stays as it is.